A request to the simulated sensor device can take far longer than the configured timeout. The timeout today applies to each individual send or receive, so a device that answers a byte at a time keeps restarting the clock and can hold a call open almost indefinitely. Connecting to a socket that is not accepting can also block with no limit. Every request, and its reply, should finish or fail within one overall deadline, and so should connecting. The driver and the simulator should share one set of socket routines instead of each keeping its own.

The wire code currently holds two kinds of things. It has the encoding and decoding of request and reply headers, and it has raw socket helpers. sendAll loops over send with MSG_NOSIGNAL and retries on EINTR. receiveAll does the same with recv. setTimeouts puts the same value on SO_RCVTIMEO and SO_SNDTIMEO. connectTo checks the path length, sets ENAMETOOLONG when the path is too long, and then does a blocking connect that retries on EINTR and keeps errno across the close.

The flaw is in how these fit together. SO_RCVTIMEO limits each recv separately, so every partial read starts a fresh timeout, and nothing limits a whole call. The connect has no limit at all.

I do not want to rework these helpers where they are. I want this file to be only the wire format, and the socket handling should move to a shared platform module that takes a deadline instead of a per-call timeout. The backend's call() then computes one deadline at the start and passes it to every step. The simulator's stale-socket probe is given its own shorter deadline. Keeping the old helpers alongside the new ones would leave two behaviours in the code and invite misuse, so all four go. The system headers they needed go with them, since the encoding code does not use them.

Everything that still calls these helpers in the wire namespace has to move over. That includes the simulator's listenOn, which used wire::connectTo for its probe, and the device backend. I still need to search for any other callers.

The new code must keep the current edge cases. EINTR has to be retried without extending the deadline. An over-long path has to be rejected before any socket is created. errno has to stay meaningful after a failed connect, because the simulator's probe now treats only ECONNREFUSED as a stale socket file.

A test should use a peer that sends its reply one byte at a time. The call should fail within about the deadline, not after many timeouts added together. A failed call should also leave no descriptor open.